When there is no starting plan and the instance is tiny, the solver tries every split of targets across routes. That exhaustive walk does not respect fleet rules. On problems that use them, it can return a plan that breaks those rules, or it can wrongly settle the instance. The exhaustive path should only be used when every rule in play is honoured. Otherwise the solver should fall back to the normal engine.

In SolveImproving, when no start exists, report.found is false, and all targets are required and servable, a small instance with at most kSmallExactTargets targets goes to the exhaustive split search. The current comment does not say the split's walk handles travel, windows and limits. The gate checks only the required-and-servable status of each target. So a model that carries fleet rules still takes this path, and the walk never checks those rules. I'll seed all_required with !model.UsesFleetRules(), which keeps the existing per-target loop unchanged. With fleet rules present, all_required is false, and the engine handles the instance, weighing what to leave out and giving reasons.

Teaching the split walk about fleet rules would be the larger fix. Disabling the shortcut is simpler and correct, and it only costs speed on tiny fleet-rule instances. UsesFleetRules probably needs adding to the model, and I should check what it covers. A test should build a tiny all-required instance with a fleet rule that every split violates, and confirm the result obeys the rule.